The functions tests carry their own copy of the program-running setup: a private stack, sorted tables, captured output, and running a program from a temporary file the way `load` does. Other test files now need exactly the same setup, so it should live in one shared place. The tests also say nothing about Python and Tiny C definitions. They should check that without the engines such definitions and Python blocks are refused cleanly. With an engine installed, they should check that the engine receives the name, the parameter count and the body lines. Both paths are easy to break unnoticed.

Today `FunctionsTest` derives from `InterpreterStateTest` and builds everything itself. It allocates a 4 MB block plus `stackGuardBytes` and points `ramstart`, `ramend` and the local pointers into it. It clears globals and aliases, sorts builtins and commands, resets epsilon and captures output into a 64 KB buffer. Its `run` writes the program to a `tmpfile`, sets it as `loadFile` and loops `executeNextStatement` until the file ends or an error appears. `TearDown` undoes all of that. None of this is specific to functions, and other suites, such as a help-files test, want the same harness.

So I move the whole setup into a shared fixture header and let `FunctionsTest` derive from it. What stays local is the function-lookup helpers. I keep `run`, `output` and `startCapture` as the names the tests call, so the existing tests carry on unchanged. Fixing this copy in place would only leave a second copy to drift.

The definition reader now routes foreign code through `foreignEngines`. A bare `function python` with nothing after it, or with "..", is a block. It goes to `runPythonBlock` when that hook is installed and is otherwise refused with "Python is not available.\n". Named python and tinyc definitions go through `definePythonFunction` and `defineTinycFunction`. Without the engines, the refusal has to consume the lines up to "endfunction". Otherwise the body would be executed as ordinary statements.

The first new test asserts that the Python definition hook is null. It then runs three programs: a python function, a tinyc function and a python block. For each it expects `errorFailed`, the matching "not available" message, and the error shown at "endfunction" with the caret line. That placement proves the lines before it were swallowed. It also checks that no function "f" exists afterwards and resets `errorCode` between cases.

The second test installs fake engines and saves and restores `foreignEngines` around them. The fake body reader is important because the contract is that the engine reads its own lines. It collects lines from `scanPointer` with `nextCodeLine`, stops on `errorCode`, and steps over the eleven characters of "endfunction" itself. If the engine failed to step over it, the main loop would meet a stray "endfunction".

For python I check several things. The name and the count from `functionParameterCount` arrive correctly. The body excludes the "## Help" line but keeps a "# more" comment. At the moment of the call, the record is the topmost one (`endOf(f) == newram`) and already carries `userFunctionPython`. The stored body starts with the bytes 0 and 1. `buildFunctionHeader` yields "python p (a, b)  Help of p.". For tinyc I check the name, the count and the body. I also check that the record is hidden from `findFunction` but still present to `findAnyFunction`, since calls must reach the compiled function and not the record.